Interval and time-out records are kept in singly linked lists, and every lookup walks the whole list. Those lookups are firing a timer, removing one, changing an interval, and installing one (which first removes any old record with that id). With many timers this scales badly, and the hand-managed calloc/free bookkeeping is easy to get wrong. Finding a record by id should take constant time, each id should have at most one record per kind, and resetting the event state must still leave no records behind.

Today IntervalList and TimeoutList are chains of calloc'd zvTimerFunc nodes linked through next. RemoveTimerFunc, InstallTimer, CallTimer's FindTimerFunc and EventChangeInterval all walk a chain to find an id. ResetEventState frees the nodes through FreeTimerFuncs but does not release the registry references, because the machine releases those. I want to keep zvTimerFunc as a plain record without next and store it in an unordered_map keyed by id, one map for intervals and one for time-outs. Id-keyed lookup is all the callers need. A map also enforces one record per id, and InstallTimer already removes any old record before adding the new one. The lists kept insertion order, but nothing here appears to rely on that. Timer order probably comes from the timer requests, though that needs a check.

In this file the reset clears both maps by swapping each with an empty table. That also gives back the buckets, and it still leaves the references to the machine. Outside this file, the header, RemoveTimerFunc, InstallTimer and CallTimer have to move to find and erase. emplace can throw bad_alloc where calloc returned null, so InstallTimer catches it and returns ZV_OUT_OF_MEMORY. The time-out path must copy function and userdata into the message before it erases the record. Tests should check that installing twice with the same id keeps one record, that a fired time-out disappears, that removing an unknown id gives the missing code, and that nothing remains after a reset.